Several source files drift from the project's formatter style: a test row name runs past the line limit, list entries are not aligned the way the formatter lays them out, and includes are out of order. Separately, the same small whitespace-trimming helper is copied into more than one rendering file. The sources should come out clean under the formatter and share one trimming routine, with no change in behaviour.

In this test file, one `QTest::newRow` call for the Factur-X PDF case has a description string long enough to overflow the column limit. In the "UBL invoice in a PDF" row, the expected `QStringList` is wrapped across lines without the column alignment the formatter produces. I only reflow these lines. The row names and expected entries stay byte-for-byte the same, because data-driven tests are reported by row name and compared by those exact strings. Splitting the call across lines and padding the list entries changes nothing at run time. I leave the test logic alone, since there is nothing wrong with it. This is purely so the formatter check stops flagging the file.

The same pass fixes include order elsewhere, putting `render/pageview.h` before `rules/views/findingspanel.h`. It also removes the private `trimmed` helpers, which strip space, tab, newline and carriage return from both ends, and has their call sites use one shared function from the model layer. Each of those files then needs the new header. The existing tests here should still pass unchanged. A test of the shared helper should probably pin that it trims exactly those four characters from both ends, and that it handles empty and all-blank input, so that date, decimal and code formatting keep behaving as before.